The hourly-load window still depends on the engine's state type and carries its own copy of the rules that turn the edit boxes and folder edit into hourly file names and a folder. The document state now owns those rules. The window should read and write the document state, so its behaviour matches how a project is loaded and run.

HourlyWindow takes and stores an EngineState& and includes engine/enginestate.h. Its source keeps private tables, kEdits and kFiles, and duplicates two pieces of logic. In editChanged it appends ".txt" when the name has no dot. In dirChanged it resolves the folder against WorkDir, checks whether that is a directory, and appends a separator. The same transfer now lives with the document state in inputtransfer, alongside shared tables of the hourly edit and file-name members. If the window keeps its own copy, the two can drift apart, so the window should call the shared transfer and then read s_.sim for the label checks.

In the header I switch the include to document/documentstate.h and change the constructor parameter and the s_ member to DocumentState&. The chart window, the solve commands and other windows move to DocumentState in the same step, so callers need checking. A test should pin down a few cases: an extensionless edit still resolves to name plus ".txt", an empty folder edit falls back to the work folder, and the OK / "File not found" labels match what is actually on disk.